Pausing a song today stops the stream outright, and pressing play again reconnects and starts the song from the beginning. Pausing should hold the song's place so that playing again continues from where it left off. An integration check against the test station should confirm this over HTTP.

Right now SongPlayer::PlayPause toggles between Play on the current address and Stop, and the stream player offers nothing in between. So every pause throws away the connection and the position. I am adding a held state to the stream player, with Pause and Resume beside Play and Stop. MediaStreamPlayer moves to Paused at once, and on Resume it goes to Buffering until the worker thread reports Playing again. While paused, Reported has to ignore reports from the worker, or a late Playing report would overwrite Paused. A song that is still connecting has nothing to hold, so PlayPause stops it in that case, as before. The radio never pauses, but its status switch now has to handle Paused as well.

The fake player in the unit tests needs Pause and Resume too. The unit test has to show that resuming does not call Play a second time. In this HTTP playback test, after the stream reaches Playing, I pause it and check that the state reads Paused right away and still reads Paused after about 100 ms, so no stray worker report pulls it back. Then I resume and wait up to 30 seconds for Playing before stopping.